The end-of-search statistics say too little about the shape of the tree. Each extension kind is only a single running total, so I can't see at which remaining depths checks, recaptures, threats and the rest fire. Nothing records how often moves cut off (or cut off first), how null-move tries and table probes pay off, how often internal iterative deepening runs, or how the node count grows per iteration. I want these figures collected every search so tuning changes can be measured. The printed extension totals must stay exactly as they are now.

Today `search_statistics` holds one counter per extension kind: `ext_pawn7`, `ext_recapture`, `ext_check`, `ext_repcheck`, `ext_threat`, `ext_pawn_ending` and `ext_one_reply`, mixed in with `pruned`, the capture-generation counts and the probe counters. `print_final_statistics` reads these fields directly for its "ext:" line. Nothing notes the remaining depth of an extension, and the struct has no counters for cut-offs, null-move work, table cut-offs or iterative-deepening searches.

Adding seven per-depth arrays next to seven named fields would be clumsy. I'd rather name the kinds in an `extension_kind` enum and keep a single two-dimensional array indexed by kind and by remaining depth in whole plies, `TREE_DEPTHS` entries wide. The search then needs one small helper that takes the depth in 1/64 ply, shifts by six and bumps the right slot. A negative depth clamps to slot 0 and anything from slot `TREE_DEPTHS - 1` up lands in the last slot, so the index can't leave the array. An inline `extension_count` sums one kind over all depths. The statistics printer calls it in place of the old fields, so the printed totals mean the same as before. Beside the array go plain counters for full-width nodes, beta cuts and first-move cuts, null verifications, tries and cuts, table hits and table cuts, IID searches, and `iteration_nodes[64]`. Whatever fills `iteration_nodes` has to keep the iteration index below 64; I still need to check that the iteration loop guarantees this.

While I'm in this header, the score constants (`MATE`, `MATE_RANGE`, `MATE_KILLER_SCORE`, `NO_MOVE_SCORE`, `PLY_LIMIT`, `PV_WORDS`) and the `HF_` history flags move to a shared `core/types.h`, which this header now includes. That file also carries the move-word masks, so the search code can write `MOVE_SQUARES` and `MOVE_PROMOTION_CODE` instead of raw 0xFFF and 0x7000. The private `is_pv_end` copies in the search and statistics files go away, and that helper probably lives in the shared header now. Every file that used the constants through this header still gets them through the include, but I still need to check any file that reaches them some other way.

Three helpers leave the search file's anonymous namespace. `convert_table_value` becomes an inline function in the header with exactly the same arithmetic, so bitbase and table callers elsewhere can use it. `credit_history` becomes an ordinary declared function and gains a `feature_on(OFF_HISTORY)` gate. The killer updates in `reward_move` get a matching gate. The old internal PV-hint store is declared as `set_pv_hint`, so code outside the search can seed the expected line.

`reset_search_counters` has to zero the new arrays along with the rest. If it clears the whole struct in one go, it already does; if it clears field by field, it needs the new members added. Any test or reporting code that named the old `ext_*` fields must switch to `extension_count`.

Tests should pin down several things. After a search, `extension_count` for each kind equals the sum over its depth row. A negative depth is counted in slot 0 and a very deep node in slot `TREE_DEPTHS - 1`. A reset leaves every new counter, including `iteration_nodes`, at zero. `convert_table_value` returns the same values as before for positive, negative and zero inputs at a few plies. `credit_history` leaves the history table untouched when the history feature is switched off, and halves both tables once an entry reaches the limit.